Two problems with image cards. First, a card's tooltip can be far too wide. Qt only wraps help text once it is wider than the screen, and never inside a word, so a long file name can stretch the tooltip almost edge to edge. The tooltip should stay a readable width, and a long name should break inside itself. Second, once a card's original has been replaced by its export and moved to the Trash, the card's preview should show the file that took the original's place, not the trashed original with the batch's turn applied again.

The card's tooltip is currently passed straight to QToolTip::showText from ImageCard::event. Qt's own layout only kicks in when the text exceeds the screen width, and it breaks only at word boundaries. A help text containing a long path or file name therefore produces a tooltip as wide as the screen. To control this, I need to break the text myself before handing it over.

The file already has a line-breaking routine, reasonLines, which lays a failure reason into at most three lines with a QTextLayout and elides the last one. The tooltip needs something close but different. It needs no line limit and no elision, and it must break a long word inside itself rather than only at spaces. Writing a second QTextLayout loop here would duplicate the first. Instead, I'm moving line fitting into a shared header, FittedLines.h. That header keeps reasonLines, now taking the line limit as a parameter, and adds wrappedLines for the unlimited case. The card passes maximumReasonLines explicitly at both call sites, statusHeight and paintStatus, so their behaviour should stay the same. The QTextLayout include is no longer needed here.

For the tooltip width I take the smaller of a fixed cap, maximumHelpWidth at 480, and half of the screen's available width. Joining the wrapped lines with newlines gives Qt plain text it will display as is, and I measure with QToolTip::font() so the breaks match what is drawn. Edge cases to watch in wrappedLines: a single word longer than the width, which must be split mid-word; text that already contains newlines, which should be respected; and empty help, which stays on the hide-text path before any wrapping happens. The screen() pointer is assumed valid while the widget receives a tooltip event. I probably want to confirm that for a card that is not yet shown.

The preview problem comes from loadThumbnail. It always builds its request from item_.url, item_.page, the batch adjustments and item_.stamp. Once an original is replaced, that url points at a file now in the Trash. The card really stands for the exported file, which already contains the turn. I'm adding ThumbnailLoader::requestFor so the card does not have to know this rule. For an Exported item whose originalWasReplaced is set, it returns the exported url, page 1, Adjustments::none() and the exported stamp. Otherwise it returns the old request. Page 1 is right because only one page of one picture ever replaces an original.

BatchStore::thumbnailSources has to agree with this. It currently records the item's own url and stamp for replaced or gone items. If it keeps doing that while the card asks for the exported file, the two disagree on which source a thumbnail belongs to, and whatever consumes that set probably works from the wrong file. I'm routing it through requestFor plus sourceOf, with the default maxPixelSize, because sourceOf reads only the url and stamp anyway. One thing still needs a look: a sourceIsGone item that is not a replaced export should keep producing exactly the source it did before.

Tests should pin down the following. requestFor returns the exported file, page 1, no adjustments and the exported stamp only when the item is Exported and its original was replaced. It returns the item's own url, page, adjustments and stamp otherwise. thumbnailSources returns the exported file's source for a replaced item. wrappedLines splits an over-long word and never yields a line wider than the requested width. reasonLines still caps at the given count and elides the last line.